Opening a share sheet can silently overwrite a person's saved draft choices. Clearing a stale recipe that runs a script the project no longer holds gets stored immediately, even when nothing is sent. Stored choices should change only when the person actually sends.

Right now clearStaleRecipeIfNeeded calls persistGlobalDraft(draft) as soon as share::staleRecipeCleared returns a cleared draft. That means merely opening the screen rewrites the stored global draft. I'm dropping that persist so the clearing only affects what the screen shows. sendTapped already snapshots the UI and persists the frozen draft, so the cleared recipe still gets stored when the person sends. Since persisting is now tied to explicit intent, I'm giving persistGlobalDraft and persistDrafts a DraftStoring argument. The send path and the dispatch resolve callback both pass DraftStoring::chosen. Saves are then marked as person-chosen rather than incidental, and any other caller has to state its intent.

I still need to check every other caller of these two persist functions. They have to pick a DraftStoring value, and none of them should store on open. Tests should pin three things. Opening a share with a stale recipe leaves the stored draft unchanged. Sending afterwards stores the cleared recipe. A recipe the user touched is not cleared.